The run report says what it skipped or needs checking in terms only a programmer reads, like "SOLUC fila 4, sesión de grupo: CODGRUPO «9Z» no está en GRUPOST". Users want each line to name the day, session and codes in plain Spanish, with the row reference at the end.

The new report lines for sessions start with the day, as in "Lunes, 1.ª sesión, grupo 9Z…". The only day-name table lives here, in an anonymous namespace inside the code that builds DIASHORAST. `NombreDia(dia, castellano)` holds the Castilian names, passed through `Cp`, and the Valencian ones, and returns `dia - 1` from the array without checking bounds. The report code cannot reach it. A second copy would let the two tables drift apart, so I am moving the table to a shared `run/day_names.h` and including it here. `CrearDiasHoras` should keep calling it the same way, but I still need to check that the shared version keeps the same signature and the `Cp` encoding.

The risky edge case is out-of-range days. Tabulix can put a session on day 8 or -2, and indexing there is undefined. The report must therefore never look up a name for those rows. Its tests expect a fixed "día que no existe (van del 1 al 7)" text instead of a day name. The tests should also pin down that DIASHORAST still gets the same row counts and names, and that both the library and CLI output carry the new phrasing.